A bridge can be configured with a Name longer than 255 bytes. The first tunnel packet sends the name behind a one-byte length unless [General] Hash is set, so a long name would go out cut short. Such a name should be rejected when the bridge is built, with a clear message giving its length and the limit. A name of exactly 255 bytes must still work, and so must any length when Hash is set.

Today Bridge::read_config accepts a section once readBridgeConfig succeeds, and nothing checks the name's length. The first packet gives the name a single length byte unless it sends the name's hash instead, so a longer name would be cut short. That mismatch is found only when a peer connects, not at startup. I'll add a check after readBridgeConfig. It sets config_.error to "Name is too long: N bytes, at most 255 unless [General] Hash is set" and returns false, so the constructor throws the way it already does for a missing password.

I don't want to hard-code 255 in the bridge. The packet format belongs to the TCP tunnel code, so I'll ask TunnelTcp::nameFitsFirstPacket, passing the name and the Hash flag from readGeneralSettings(section.Root()). That keeps the rule in one place, next to the code that writes the length byte. It also means including tunnel/TunnelTcp.h, and making sure the helper exists there and matches the encoder.

The existing test checks only the missing-password case. I'll turn it into a table of config strings, each with the expected message or nullptr when the section should be accepted. Four rows pin down the boundaries: the old password case, a 256-byte name with Hash unset (rejected, with the full message text), a 255-byte name (accepted), and a 256-byte name with [General] Hash=1 (accepted). Each name row needs Password, TunnelAddr, TunnelPort and LocalSipAddr so that only the name decides the outcome.